Writing rows through the SQLite wrapper carries avoidable overhead. SQLite locks a mutex on every call, and every bound text value gets copied even when the caller's buffer outlives the statement step. Per-row cost should come down without changing what gets stored.

Today `openExisting` opens the database with only `SQLITE_OPEN_READWRITE`, so SQLite probably runs each connection in serialized mode and takes a lock on every call. I expect each connection is used from one thread at a time, so adding `SQLITE_OPEN_NOMUTEX` should drop that cost. That assumption still needs a check against every caller that shares a `Connection`. `bindText` passes `SQLITE_TRANSIENT`, which makes SQLite copy every value. That is right for temporaries, so I am leaving `bindText` alone.

Alongside it I am adding `bindTextUntilReset`, which binds with `SQLITE_STATIC`. Its header comment will require the text to stay unchanged until the statement is reset. The first user is `Recordset::Update`. Its `m_values` stays untouched from binding through `stepDone`, up to the reset that follows.

Any caller that passes a temporary string to the new binding would leave SQLite pointing at a dead buffer. That makes the naming and the comment important.

A test should insert several fields through `Recordset::Update` and read them back, including empty strings. Then it should run a second insert after changing the values and check that no stale bytes remain.